When a file in the trash shares its data with another hard link, or is sparse, deleting it reports less freed space than the size it was listed with, even zero. For file entries, the reported total should match the listed size.

Right now the removedPart lambda in deleteNow clamps what FileRemover reports as unlinked to between zero and the measured size, for every entry. For a file whose data another hard link still holds, that yields nothing, and for a sparse file it yields only its blocks. So the freed total disagrees with the size the listing showed for that same item. The clamp only makes sense for folders. There, another program may have emptied part of the folder meanwhile, and only what was still there for this deletion to remove should count.

I will keep the clamp for directories, checked through now->isDirectory, and return the measured size for anything else. When now is empty, the entry is probably not known to be a folder, so it falls to measured as well. The comment loses its part about files. The parameterised HeldFileTest expects bytesFreed below the listed size and compares it against du, so it has to go along with the DuTotal include. A test should still pin down that a hard-linked file reports its listed size. The folder test for partly emptied folders must keep passing.